The mirrors and the half turn now rework a picture's pixels where they lie and no longer make a new picture. The shared test helpers give no way to run such a step as if it produced a fresh result. Tests need that so they can compare output against the source.

This is a test-support header. It builds pictures, for example with PalettePicture, and compares them with SamePixels. Every pass it helps with so far is shaped as source in, new picture out. Steps like MirrorH, MirrorV and the in-place half turn now take a single TDibRecord& plus a ProgressSink& and change it directly. Running one on a test fixture would destroy the source the test wants to compare against. So I want a plain copy helper, CopyOf, that allocates with NewDibLike and memcpy's biSizeImage bytes when allocation succeeds. On top of it I add a template, OnCopy, that takes the in-place function as a parameter. It copies the source into the out picture and runs the step only if Bits is non-null, which covers a failed allocation. That lets existing tests written against the source-and-result shape stay as they are. The header needs <cstring> for memcpy.

Tests should pin down that the copy matches the source and that the original stays untouched. They should also check padding bytes. The in-place mirrors zero the bytes past the last pixel, so the results should read like a newly made picture.